Three classes that watch the ROS graph while a stream runs (the topic type watch, the output topic type watch and the publisher reliability follower) each carry their own copy of the same plumbing: a timer on the main node, a mutex, an "open" flag, a destructor that closes the state and cancels the timer, and a manual check. The copies have already drifted in small ways and any fix to the shutdown rules must be made three times. I want that periodic-check behaviour written once and shared, with each watch stating only what it checks. Warnings, resubscription and conflict handling must behave exactly as today.

Today each watcher builds a private State holding a mutex, an open flag and its own fields. Its constructor puts a wall timer on TessarynROSManager's main node whose callback calls state->check(), either through the local periodicCheck helper or, in the follower, directly. Each destructor takes the lock, clears open and cancels the timer, and each check() forwards to the state. Only the body of check differs. In TopicTypeWatch it warns once per unexpected publisher type. In OutputTopicTypeWatch it calls onConflict on the first endpoint of another type and closes when that returns true. In PublisherReliabilityFollower it resubscribes when the publishers' reliability differs from the one in use.

I will lift the shared part into one class, PeriodicGraphCheck. It takes a period and a std::function<bool()>, and its State holds the mutex, the open flag and the check. run() calls the check under the lock only while open, and closes it when the check answers true. That one boolean covers every case. The output watch closes once onConflict says so. The other two always return false and keep running. The destructor keeps the existing sequence: lock, clear open, unlock, cancel the timer. So it waits for a check in progress on the spin thread, and any later tick finds the check closed. runNow() runs one check on the caller's thread, and each watcher's check() forwards to it from its header.

I could have kept periodicCheck as a free helper and let each class keep its own State. That would leave three destructors and three mutex and open-flag pairs, which is the duplication I want gone. Composing by member keeps each watcher's public surface unchanged. Their explicit destructors and deleted copy operations go away, because the member is non-copyable and its destructor does the waiting.

The per-watch data moves into lambda captures. The reported set in TopicTypeWatch and current in the follower change between calls, so those lambdas have to be mutable. They live inside the std::function stored in State, so the same mutex still guards them, and the timer callback's shared State keeps them alive after the owner is gone. The output watch's loop becomes "return onConflict(seen) on the first mismatch, else false", which is what the old code did when it closed on true and returned either way. onConflict, resubscribe and the logging still run with the lock held, as before. Without a main node no timer is made, but runNow still works, which matches the old null-timer path.

Beyond this file, the header gets PeriodicGraphCheck declared above the watches, and the watch classes hold a PeriodicGraphCheck m_check. The follower's header includes the type-watch header instead of forward-declaring TimerBase. Its source drops the mutex include and its State, and its doc notes that destruction waits for a check in progress. Other users of these classes probably only construct them and call check(), but they still need a look in case any relied on copying or on the removed members.

Tests should pin down several behaviours through check(). TopicTypeWatch warns once per foreign type and again for a new one. OutputTopicTypeWatch stops calling onConflict after it answers true, and keeps calling it while it answers false. The follower resubscribes only on a change and updates the reliability it reports as in use. With no main node, check() still works. Destroying a watch while its timer is live must not run the check afterwards.